Two behaviours lack coverage. After an incremental scan brings in an album with no sleeve, the cover counts should move: one album missing, one pending. The artist photo status should find a photo by the artist's name, and otherwise through the identified releases of albums whose folded artist key matches the name, so "Twins" finds the photo for "The Twins". Each way it can fail needs its own readable reason. These paths feed what users see in the library and are easy to break quietly, so tests should hold both in place.

Today `art::photoStatus` is only tested with a null matcher. That case reports status 2 and a "not-yet" reason saying the MusicBrainz database is not present. So nothing checks what happens when photograph lookups really exist. The intended order is to look up by name first, and then fall back to the release artist of albums filed under the same artist key. That fallback reads the `artist_search` column of the albums table and asks the matcher for `releaseArtistGid` with the release MBIDs it finds. If this quietly regressed, artists named without "The" would lose their photos.

To test that without the album database, I'll add a small `FakePhotos` class that implements `art::PhotoMatcher` from hashes. It keeps photos by name and by gid, a configurable release-artist gid, and a `photos` switch for `hasPhotos`. It also records the MBIDs it was asked about, so I can check that the fallback passes the identified release. A fake is better than setting up a real photo table, because each branch can be switched on its own. The credit methods return empty, since photo status doesn't need them.

For the data, I make one album "X" with the `withFront` MBID and set its `artist_search` to `artistKey("The Twins")`. I use the same folding helper, which is why `text/fold.h` comes in, so the stored key matches whatever the lookup folds "Twins" to. The assertions then walk every branch. "Ann" is found by name, with photo, licence and the reason "found". "Twins" is found through the release gid, and the asked MBIDs must equal exactly `withFront`. "Nobody" has no name match and no matching albums, which gives the not-yet reason about unidentified records. After clearing the release gid, "Twins" must give the no-photo reason. With `photos` set to false, it must say the database has no photo table at all. The Greek reason strings are compared exactly, since they are what the user sees.

One more case matters. A name such as `x' OR 1=1 --` has to be treated as an ordinary name passed as a bound value. It must not match every row and return status 0 by accident. Checking that it returns status 2 covers that.

For covers, the existing tests drive `freshStart` directly. I also want a test that goes through a real scan. It builds one FLAC file with no picture using `picfix::makeFlac`, and skips when ffmpeg or metaflac are missing. It creates the library with `scanfix::libraryWithScan` and waits for pending covers to reach 0. Then it runs `incrementalScan`, waits for `scanSettled`, and expects `coversMissing` to reach 1 and `coversPending` to be 1. The pending check is there because this test is about the scan starting the count, not only about the final totals. Before the test ends, I wait until `scanning()` is false. Otherwise a background pass could still be touching the folder when I remove it. I then remove and recreate the music folder so later tests start from an empty home.

The timeouts follow the file's existing style: 20 s for count changes and longer for the scan to settle. If the scan path does not yet count covers, or `photoStatus` does not yet fall back by key, these tests will show it. That code probably needs a look alongside them.